When Quirlanto cannot even start `xdg-mime` to find the configured phone program, dialling reports that no phone program is set up. That happens, for example, when the process has run out of file descriptors. The message is wrong and sends users looking for a setup problem that does not exist. A failed start should say that the lookup could not run and give the system's reason. The same applies when `xdg-open` fails to start during the hand-off. Repeated hand-offs to a phone program that keeps running must also leave no open descriptors or child processes behind in Quirlanto.

Right now `PhoneProgramDial::start` creates a `QProcess` for `xdg-mime query default x-scheme-handler/tel` and keeps it in `m_query`. A timer kills it after `kQueryMs`, and the destructor deletes it. The `errorOccurred` handler treats `FailedToStart` and `Timedout` the same way: it calls `handOver({})`. An empty handler means "nothing set up", so a query that never ran turns into the "kein Telefon-Programm" failure. Likewise, `openWithDesktop` only reports a bool `handedOver` to `handOver`. An `xdg-open` that could not be started is therefore reported as the phone program refusing the number, which names the launcher as the culprit.

I want the start error kept separate from the answer. I'll route the query through a desktop helper, `askDesktop`, that runs next to `openWithDesktop`. It passes back both the output and a start-error string, and it still gets `kQueryMs` as its time limit. With that, the local `QProcess`, the timer, `m_query` and the destructor can go, along with the `QProcess` and `QTimer` includes. The header probably still declares `m_query` and the destructor, so it needs a look. The callback keeps the same stale-call guard the hand-off uses: a `QPointer` plus a comparison of the captured `m_dial`. A late answer for an earlier dial or a destroyed backend is then ignored.

With a start error, `start` ends with a failure saying that `xdg-mime` could not be started, with the reason in brackets. Otherwise it calls `handOver` with the trimmed answer as before. On the hand-off side, `openWithDesktop` reports a small result carrying `handedOver` and `startError`. A start error then gives its own message about `xdg-open` not starting. I prefer this to patching the existing error lambda, because both the query and the hand-off need the same distinction. Keeping process handling in one place also makes the cleanup question answerable in one spot.

For the test, a new "no descriptors" row in `refusals` starves the process. It sets `RLIMIT_NOFILE` to a soft limit of 3, below what is already open, around a single dial, then restores the old limit. The expected message contains "xdg-mime ließ sich nicht starten (" followed by `qt_error_string(EMFILE)`. Because the failure may arrive before `dial` starts waiting, the helper must accept a `finished` signal that is already recorded, not only wait for one. The recorded-call check becomes "nothing recorded exactly when the exit code is 0". That covers this row, where `telefon.desktop` is installed but never reached.

Separately, I want to pin down that hand-offs do not accumulate resources. The new test installs a softphone that exits 0 but stays around for a while, and uses a backend with a 300 ms hand-over. It counts entries in `/proc/self/fd` and the PIDs listed in each thread's `children` file. It then dials five times, expecting `Done` each time, and `QTRY_COMPARE`s the counts back to the starting values. This is Linux-specific through `/proc`, which fits a desktop-launcher feature.